The document view's waveform gives no sign of where playback is. Now that the play, rewind and loop controls drive the shared player, the user has no visual cue for the playhead's position in the file. The waveform should show a thin play cursor, a one-point vertical line in an orange tone, at the current playback fraction of its width. The line should stay in place when the view resizes and should never land outside the waveform.

Right now WaveView draws the waveform through its cache and owns one subview, the activity spinner, which layoutSubviews centres. Nothing in it represents a position. The transport code needs somewhere to send progress, so I'll add a second subview. It will be a plain sb::View, one point wide and full height, with an orange background. It doesn't take touches and is hidden until the controller turns it on. A subview is better than drawing the line in draw(), because moving a frame on every progress tick won't force the whole waveform to redraw. The view stores the position as a fraction, and a placeCursor helper turns that into a frame. I call the helper from both the setter and layoutSubviews, so a resize keeps the line at the same fraction.

Edge cases: the fraction is clamped to 0 to 1 and NaN becomes 0, since a file with zero length can yield NaN from a division. The x position is the fraction times width minus one, rounded, so at 1.0 the line sits inside the right edge and not just past it. The header also needs the cursor member, the stored fraction, the visibility accessors, and a totalLength slot for the info line's seconds. In viewDidLoad the controller shows the cursor at 0. Tests should check the clamping and NaN handling, the frame at 0, 0.5 and 1 for a known width, that the position holds after a bounds change, and that the cursor starts hidden.